Today the bundle manifest's principal class is used as given. It could be anything: empty, very long, full of punctuation or control characters, or carrying a NUL that cuts the name short once it becomes the "<Class>_create" symbol. The library name could also contain a NUL. Such manifests should be refused with a clear reason that says what a valid class name looks like.

readManifest already checks that the manifest has its "library" text, and that the library is a bare file name in the bundle. It does that by rejecting a slash, "." and "..". The principal class, though, goes straight on to be turned into a C symbol and printed in messages. A NUL in either string is the worst case. The QString keeps it, but the symbol lookup stops there, so a different name gets loaded from the one the manifest appears to say. A class name with odd characters is wrong anyway, because no C symbol can carry it. So the class check comes right after both texts are read and before any use, and the library check gains a NUL test next to the slash test.

I prefer an allow-list over a deny-list of bad characters, since it is simpler to state and covers everything. The rule is ASCII letters, digits and underscore, not starting with a digit, and non-empty. QChar::isLetter is too broad because it would admit Unicode letters. A length cap of 128 keeps error messages and symbols sane, and the message states that bound. Tests should cover a manifest with an empty class, a leading digit, a hyphen or NUL, and a name just over the cap, and check the exact refusal text. They should also confirm that a normal name like the Tester's still loads.